The thread-stress test and several neighbouring sources (the editor-thread and host-lock tests, the graphics code) do not match the project's formatting style. Trailing comments use two spaces before the slashes. Some statements are wrapped early even though they fit on one line, while others run past the line limit. Boolean operators sit at the start of continuation lines in one file and at the end in another. Include and using-declaration lists are out of order. I want these files to match what the project's formatter produces, so a format check passes, and later reviews show only real changes, with no behaviour changed.

In the stress test, `ShowTab`, `kTabX` and `kKnobs` have trailing comments set off by two spaces. The `everythingDone` lambda splits its chain of `&&` conditions across two lines. The menu-item wait call to `loop.RunUntil` puts its lambda on its own continuation line. The summary `std::printf` keeps its format string on the first line, and that line runs past the width the formatter allows. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs the formatter over these files, the real edits get buried under whitespace noise.

The cause is a mismatch between the formatter configuration, which is probably the project's clang-format settings, and text that was written by hand or under older settings. I can read the wanted style from what the tool wants to produce. It puts one space before a trailing comment. It joins a statement onto one line when it fits within the column limit. When it must break, it leaves binary operators at the end of a line, not the start. It breaks after an opening parenthesis when the first argument would overflow. It sorts includes and using-declarations alphabetically. It allows a short `default:` case to sit on a single line. The same rules apply to the other files. The graphics code has `&&` leading its continuation lines in `StepTooltip` and an `=` leading the line in `ShowFileDialog`. The host-lock test lists `platform/iplug/IPlugVST3.h` before `parameters/ParameterTable.h`, and `using SkarnTest::LockingComponentHandler` before the `Morvane::Param` names.

I run the formatter over the affected files instead of hand-fixing the spots I notice. Hand edits would miss cases and drift again. Wrapping regions in clang-format off markers would keep the inconsistency and hide it. Changing the configuration to suit the existing text would not work either: the files disagree with each other on operator placement, so no single setting matches them all. The configuration is the one source of truth, and the tool's output is the canonical form.

Formatting must not change meaning, but two things deserve a look. Reordering includes can expose a header that is not self-contained. Moving `IPlugVST3.h` after `ParameterTable.h` changes what each one sees first, so I rebuild to confirm both still compile in the new order. The streamed message after `EXPECT_TRUE(SkarnTest::WaitUntil(...))` gets an awkward break, with `<< blocks.load()` on the closing line. That is ugly, but it is the formatter's stable output, and it still streams the same text. String literals, including the printf format, stay intact; only their position moves.

No new test is needed, because behaviour must not change. What I check is that the project builds, that the thread-stress, editor-thread and host-lock tests behave as before, and that a second formatter run over these files produces no further changes. That idempotence is the property a format check in CI would depend on. Other files may need the same pass, and the same checks apply to them.